Only the command-line analyze command refuses a table whose leading fields are not the game's numeric number fields. Any other caller that opens a draw table, such as the back-test on the main window, has no way to give the same one-line refusal. That check and its message should be shared.

Today hasTheGamesFields lives in an anonymous namespace next to commandAnalyze. It checks that the table has at least fieldsPerDraw fields, and that each of the first fieldsPerDraw is ftSmallint, ftInteger or ftFloat and is named game.fieldName(f). commandAnalyze then builds its own line: "is not a <game> table: its first fields are not C1..Cn, numeric". Other users of a draw dataset, probably the back-test, would have to copy both the check and the wording. I move the check next to MakeDrawDataSet and expose one function, DrawTableMismatch. It returns an empty string when the table fits, or the whole message with the table name.

Returning the message rather than a bool keeps the wording in one place. Each caller adds only its own prefix, and analyze keeps printing "sharometr-cli analyze: " before it. The predicate itself stays private. Tests should pin a good table giving an empty result, a table with too few fields, a wrong name, and a non-numeric type, each giving the exact message.